Requests to hosts that trust our extra CA are slow to start and use several MB. Trusting that CA means decoding every system CA into an explicit list. The extra CA should still be honoured for its hosts, but every host should get the same cheap on-demand system store.

Today `HttpClientFactory::sslConfiguration` hands trusted hosts a lazily built configuration. It holds the system CAs plus the extra CA. An explicit CA list replaces the on-demand system store, so it has to be filled from `systemCaCertificates()`, and that is where the time and memory go. Caching that one list does not avoid the first decode. So I am giving every URL the plain configuration and checking the extra CA only after the system CAs have refused the peer. The factory check confirms the host is listed and that the chain leads to the extra CA for that host within its dates.

To do that, `HttpTransfer` needs a hook it can consult from its `sslErrors` handler. The hook gets the reply's URL and the peer certificate chain. If it returns true, the handler calls `ignoreSslErrors` with exactly the reported errors, and it must do so before the signal returns. Otherwise the existing error path runs unchanged, and it does whenever no hook is set or `m_reply` is gone. The header needs the setter, a stored `std::function` and the `QSslCertificate` include. The exchange code installs the hook alongside its redirect check. Since the reply's URL probably follows redirects, the host being checked should be the current target; that still needs a look.

Tests should pin down the following. A chain to the extra CA on a listed host succeeds. The same chain on an unlisted host fails. A chain to an unrelated CA fails, and so does an expired chain. A transfer without the hook behaves as before.